A harvest can only write its findings as an HTML report. Users who want to sort and filter the results in a spreadsheet, or feed them to other tools, have to copy them out by hand. Harvest should accept `--format csv` and `--format json` and write the same findings in that form. Texts with commas, quotes or markup must come through intact. A cell that begins like a formula must not run when the file is opened. An address that appears in different letter cases should be treated as one. Each export needs a reliable check against an expected file.

The command tests drive harvests through the `harvest` helper. It runs the program with a start page, `--report` and any extra options, checks that the exit code is 0 and that stderr says the report was written, and then compares the written bytes with an expected file after putting the test's base address in place of `{BASE}`. The pages served by the HTTP fixture cover contact detection, email finding, keywords and escaping in HTML. Nothing yet exercises the new `--format` values, so CSV and JSON output has no check at all.

A machine-readable export records when each finding was found. That time changes on every run, so a plain byte comparison cannot work. I plan to normalise it before comparing. A static `QRegularExpression` matches an ISO-8601 UTC second-precision stamp ending in Z, and the helper replaces every match in the written report with `{TIME}`. The expected files can then hold that placeholder. I prefer this to injecting a fixed clock into the program, because it tests the real output path and needs no hook in the application. The cost is that it only works as long as the format keeps exactly that stamp shape, which I should keep in mind.

The expected-file loader also needs to treat JSON differently from the text reports. I pass `!expected.endsWith(".json")` as its new second argument. I still need to look at what that flag controls in `expectedFile`, probably the line-ending handling or some normalisation that is right for CSV and HTML but not for the JSON writer's output. Whatever it does, the condition has to stay keyed to the file extension so the existing HTML cases behave as before.

For the fixture I add a small site under `export/`. The start page links to `a.htm` and `b.htm`, and `a.htm` is a frameset, so findings arrive through frames. The titles and text carry commas, double quotes and entity-encoded markup, all of which CSV must quote and JSON must escape. A description beginning with "-1" and a paragraph beginning with "=SUM(1)" stand for cells a spreadsheet would evaluate. The same mailbox appears three times: once with a `?subject=` query and a capitalised domain, once in lower case, and once with an upper-case domain inside an empty link. That should show whether addresses merge without regard to domain case and whether the query part is dropped. `b.htm` contains none of the keywords and serves as a page with no findings.

The test runs this site once for each format, with keywords "contact,phone", and compares against `harvest_export.csv` and `harvest_export.json`. Those two expected files still have to be written, with `{BASE}` and `{TIME}` placeholders. Between them they should fix the quoting, the escaping, how formula-like cells are neutralised, the merged address and the order in which rows come out.